Starting a duplicate search on a large address book freezes the window briefly, because every contact's phone and email texts are copied on the window's thread before the search starts. I want starting a search to hold the window for almost no time. The shown group names must still match what the list showed when the search began.

Today the Entry struct in DuplicateFinder holds phones and emails as QStringList copies taken from each Contact. DuplicatesModel::find then walks every row and also builds a hash from id to fullname on the window's thread. With many contacts, that copying is what holds the UI. If Entry keeps the same TextList type the record uses, taking it only shares the texts rather than copying them. Storing the fullname in Entry too lets the worker thread resolve group names itself, so the id-to-name hash and takeGroups are no longer needed on the window's side.

Changing the field types breaks callers that call clear() or edit strings in place. The finder test and the benchmark need to assign a fresh TextList instead, or rebuild the list from a QStringList. Aggregate initialisers also gain a fullname member. Entries should probably be released on the worker thread as well. A benchmark should measure how long find() holds the window and how long until the groups appear. The tests should check that group names come from the entries' fullname.